The record the audio unit shares with its editor is written in place on every render while the editor and scripts read it, so a reader can see a half-updated snapshot. GUI flags are poked directly from several places. Readers should get consistent snapshots, and flag reads and writes should go through one controlled path.

Right now PostRender calls UpdateDataToGui straight on m_dataToGui, so frequency, peak and envelope fields are overwritten one at a time while the editor may be reading them. The Lua helpers, VoskInstanceTracker and the test units also index guiBool directly, and constructors memset the whole struct. Because nobody owns the access, I can't make it consistent. My plan is to have the render path fill a private analysis value and then publish it whole into DataToGui, with readers taking a copy through one call. Flags get a getter and setter instead of raw array access. The memsets have to go, since the record will probably handle its own initialisation. The old check on reserved goes too.

Every direct guiBool use has to move to the accessors, including this script API test. The test should keep pinning Lua truthiness. setGUIBoolValue(3, 0) sets the flag, because 0 is true in Lua. nil clears it. A string index such as '7' with a string value still sets flag 7. getGUIBoolValue should read back "true". The mono case should still leave the second channel's analysis at zero after publishing.